The San Andreas text encoder reads the plugin's global settings object directly, which ties the text code to the core settings. Tests have to mutate global settings just to switch encodings. I want the text conversion to have its own encoding choice. The settings should only supply that choice at startup, so the text layer stands on its own.

Today AppendGameEncoding and EncodeGameTextInto call core::Settings().UsesUtf8() on every conversion. So the text layer includes core/settings.h. The encoder tests also poke Settings().SACharEncoding and reset the whole settings object in TearDown. I want the dependency to run one way. The text layer keeps its own current encoding, code page 1252 until told otherwise. The settings header gains SanAndreasTextEncoding(), which maps SACharEncoding == 2 to Utf8 and anything else to CodePage1252. PluginStartup passes that choice on right after Read(). I keep UsesUtf8 for any other callers.

The settings header also sheds EnsureFile and CreateFoldersForFile. The first-run work is probably moving to its own unit, FirstRunStep, which startup calls. In their place it exposes SettingsFilePath, which returns false when the joined path would not fit. The redirection table is moving from text to core too, so its includes and callers need updating. Tests should check that each setting value, passed through SanAndreasTextEncoding, produces the expected bytes. The fixtures must reset the encoding to 1252 themselves, because Settings().Reset() no longer does that.